Pressing the FTP or SSH button in the server panel currently blocks the whole panel until the terminal it opens is closed. The click time is only recorded once the terminal returns, so the panel freezes for as long as the session lasts. A session should start and be left running on its own, and the panel should keep drawing and answering. The click time should be the moment of the click. The one-second hold-off before the same button works again should count from that click. Sessions must keep running after the frames that started them are done.

Right now a frame that sees a press on R = 82 runs the terminal command, such as a setsid xterm with the ssh or ftp session passed as one argument, and waits for it to return. Only then does it set state.last_click. The test shows this through a clock that advances 5 for each fake call, so the recorded click lands at 2000 plus 5 per call. The hold-off is likewise measured from the end of the last run. For a real ssh session that can stay open for hours, this means a dead panel.

I want the frame to start the terminal and move on without waiting. last_click is then taken at the click itself, exactly 2000 with a clock that no longer counts calls. The hold-off follows from that: a frame at 2000.999 starts nothing new, and one at 2001.001 starts a second session. Because the start no longer happens inside the frame, the calls reach the fake tools later. The test therefore has to poll with a bounded wait instead of checking right after frame(), and print the recorded calls when it fails.

What the test must pin down is that nothing waits for or ends the sessions. So I make the fake terminal hold with fakes.hold("term"). After both clicks I require the running count to reach twice the calls of one click, meaning both sessions are alive at once after their frames have finished. Then I release the fake and wait until nothing is running, so no case leaves a process behind for the next one. Each case resets the table and the clock, because the old clock hook that pointed at the fakes no longer fits. How started tools are grouped and ended when the program stops is handled elsewhere and probably needs a look, so that detached sessions are not killed by accident.